Several test files no longer match the project's formatter settings. Long assertions run past the column limit, and adjacent string literals sit on one line. That makes every formatting check fail and clutters real reviews with layout noise. The test sources should be formatted as the formatter expects, and their behaviour must not change.

In the monthly log test, the expectation on "LOG_1226.TXT" breaks the string concatenation the way the formatter does not. The stamped line starts on the second line, and the two `std::string(21, ' ')` pieces are split across continuation lines. The formatter wants the stamped literal to stay on the `EXPECT_EQ` line and the remaining pieces aligned under it. The sibling test files have similar problems: one-line function bodies, adjacent literals such as "\x04" "8010" left on one line, and long `EXPECT_THROW` and `InsertRecord` calls over the limit.

I let the formatter decide the layout rather than hand-tune each spot, so a later run stays stable. Splitting adjacent literals is safe because the compiler joins them anyway. The expected bytes, the 21-space indent and the CR/LF endings stay exactly as they are. Nothing outside whitespace changes. The suite should pass unchanged, and a format check should report no diffs afterwards.